Several test and fuzz sources each define their own small subclass of CDimraProtocol that calls InitTxFrame and overrides WriteFrame to keep the bytes it would send. The copies differ slightly and have to be kept in step by hand. The wanted outcome is one shared way for tests and the fuzzer to capture the frames the app builds, so that a change to framing is made in one place.

The fuzz target defines its own FrameBuilder, a CDimraProtocol subclass. Its constructor calls InitTxFrame and its WriteFrame stores the last frame in a member. LLVMFuzzerTestOneInput uses it by calling SendCommand(code, value) and then feeding app.frame to the whole-stream reader. A unit test has an almost identical Host class. Another test has a RecordingProtocol that appends every frame to a list. All three repeat the same setup of the send path.

I'll include the shared capturing protocol header and drop the local class. The frame the fuzzer feeds in becomes CapturingProtocol().frameFor(code, value), held in a const QByteArray. The rest of the check does not change: the value formula, the test that bufferedBytes() is below 6, and the Feed of the frame into whole. The shared class has to keep the tests' needs in mind. RecordingProtocol now derives from it and drops its own frames list and WriteFrame override, so the shared class probably needs to keep every written frame as well as return one from frameFor. It also has to leave UpdateData overridable. The fuzz check should still pin down that a frame built for code 4 (frequency) or for a channel is read back as one Good frame with the same value whenever no complete frame header was pending.